Listing installed applications resolves the symbolic links of each bundle's path twice. It resolves them once to drop duplicates seen under several roots. For any bundle outside /System/ without a com.apple. identifier, it resolves them again to decide whether Homebrew provides it. Each resolution reads the file system, so a large application folder pays for the same lookup twice. The listing should resolve each path only once and reuse the result. The duplicate filtering and the source each application gets must stay the same. Looking up a single application directly should keep working as it does now.

Today `installedApps` walks every root, takes each URL from `appURLs`, and computes `UnicodeText::canonical(resolvedPath(url))` as the key for skipping duplicates. It then calls `record(url, loadExtendedMetadata)`. That reads the bundle and calls `source(url, identifier)`. Inside `source`, the check for a path under /System/ and the com.apple. identifier check come first. When neither returns, `source` calls `resolvedPath(url)` again before testing for /Caskroom/ or /Cellar/. For most third-party apps the canonical path is therefore computed twice, and each time `QFileInfo::canonicalFilePath` goes to disk.

The fix is to hand the path the listing already has down to `source`. I'll keep the public `record(url, loadExtendedMetadata)` as it is, so callers that look up one app are unaffected. It will forward to a private overload that also takes an optional resolved path. The listing calls the overload with its value, and the public entry passes `std::nullopt`. `source` takes the same optional and falls back to resolving only when nothing was supplied. That keeps the lazy behaviour for lookups of a single app: a /System/ path or an Apple identifier still returns before any resolution. I considered always resolving in `record` and passing a plain string. That would make lookups of a single app pay for the resolution even when the system rules decide first, so the optional is the better fit.

The helper's name clashes with the new parameter name `resolvedPath` inside `source`. I'll rename the free function to `pathWithLinksResolved`. The parameter reads naturally at call sites, and the function name then says what it computes. Its fallback to `standardizedPath` when canonicalisation fails has to stay. Then a dangling link or a missing file gives the same value whether it comes from the listing or from the fallback in `source`.

An important detail is that the listing must keep the resolved path before applying `UnicodeText::canonical`. Only the key for duplicates uses the canonical form. `source` must see the same string it would have computed itself, so the Caskroom and Cellar substring tests behave the same. The header needs the private overload declared, with a short comment on what the parameter means, and the signature of `source` updated.

A test should pin down that an app reached through a link into a Caskroom or Cellar folder is still reported as Homebrew, both through `installedApps` and through the public `record`. Duplicates reached through several roots should still collapse to one entry. Apps under /System/ and apps with com.apple. identifiers should still be system apps. If the test double for the file system can count lookups, it could also confirm one canonicalisation per listed bundle. That probably needs a look at how `QFileInfo` is reached in tests first.